Category, genre and title IDs that come from the server are read as plain ints in several places. An ID too large for an int gets truncated. The wrong category or genre then loads, tiles carry bad IDs, and episode pages fail to match their parent series. IDs should keep their full value throughout the app.

Right now CategoryFilmsScroll takes its category ID as an int in initWithCategoryId, stores it in an int categoryId_, and keeps genreId_ as an int as well. In makeTile it sets each tile's ID through TLSettings::intFromObject on record["id"]. The same int narrowing happens when the menu builds category pages, when the genre picker passes a selection, and when TitlePageViewController reports parentId and itemId. The parent comparison in showVideoItemController depends on those values. Once an ID goes past the int range it is cut down, so different IDs can collide or come out wrong.

I'll widen every ID path to long long and read IDs with the long variant of the TLSettings accessor. That seems better than adding range checks at each call site, because the data itself is 64-bit. Counts, years, page numbers and grouping stay int, since they are small. The header accessors and members, TopCategoryBanner, the menu controllers and PopoverChooser all have to change to match. The setters on the tile and cell, and any delegates that receive a genre, probably need to accept long long too; I still need to check those. A test should feed an ID above 2^31 and confirm it reaches the tile and the parent-ID comparison unchanged.